The Qt main window talks to the server core through names left over from a form-based design: a class called TfmHTTPServerMain, and methods named after form events and actions (FormShow, acActivateExecute, FormCloseQuery), plus a MenuCaption string the core keeps up to date for the UI. This makes the core hard to read and ties it to one menu's wording. I want a core interface that says what each call does, with the window deciding its own labels.

The window currently builds a TfmHTTPServerMain and calls FormShow in Start to get a settings message, acActivateExecute to toggle the server, and FormCloseQuery on close. ShowCaption copies MenuCaption() into the Activate1 text, and that string is only correct because StartServer writes "Stop" and StopServer writes "Start" into menu_caption_. I am renaming the core to ServerMain, with ReloadSettings, StartOrStop and Close, and renaming its members to active_ and server_. I am also dropping the caption string from it. The window already reads Active() for the check state, so it can choose "Stop" or "Start" from that same flag. There is then one source of truth.

There is one edge case I need to keep. When StartServer catches an exception, it resets active_ to false. Because the label now comes from Active(), a failed start will show "Start" again. I still have to check that Active() reflects active_ after that reset, and that ReloadSettings and Close keep their old behaviour. Every other caller of the old names needs updating too. A test should toggle the server on and off and force a bind failure, and then check the caption and the checked state each time.